When the compiler decides a chart is stuck, its "infinite loop here" question can name a box that is no longer waiting. This happens when the first box to wait, such as a Pickup queued as a start box, is later marked done by a box it feeds, without any box being written. The user is then asked about, and Ignore acts on, a box that has already left the work list. The question should always name a box that is still waiting. The tests should also pin down exactly when the question is asked, before and after Retry.

`Compiler::StuckCheck` counts waiting visits in `waitCount_`. Until the limit is reached it returns `Visit::Continue`. After that it builds the question from `suspect_`, which is the first box that waited, looking up its kind through `table_.box(suspect_)`. The problem is that `suspect_` can go stale. A Pickup can be marked done by the box it feeds, which removes it from the work list, and no box is written when that happens. The waiting count probably only resets on real progress, so it keeps rising and the question still names the Pickup. The Pickup no longer waits, so the answer, Ignore in particular, is aimed at the wrong box.

The smallest fix is to check the suspect at the moment the question is built. If `work_.positionOf(suspect_)` is 0, the box has left the list, and I fall back to `e`, the box the walk stands at, which is waiting by definition. I could instead clear `suspect_` wherever an entry is removed from the list. But removals happen in several places (Next, End If, Pickup completion), and that would mean touching each one. Resetting the wait count on such a removal would also be wrong, because nothing was written, so nothing progressed. The fallback keeps the existing rule of naming the first waiter whenever that box is still there.

The tests need to pin down three things. First, timing: a Pickup feeding a waiting Break writes its line on every test, so the number of `box2=x;` lines counts the visits. That gives four visits before the question and two more after Retry, with the same Break named both times. Second, the stale case: box 3, a Pickup, waits first and then leaves the list. With `chk` set and Ignore as the answer, the questions name the Mystery box and then box 4, the Break, never box 3, and the output is three Pickup lines. Third, in the existing abort test, the progress gauge should keep its last value of 50.